The data logger channel picker's filter should match without regard to case. Typing "ANALOG" should still narrow the list to the matching groups, and the channels already ticked should stay selected when the filter changes. Today the end-to-end test of the live plot never checks either behaviour.

The live plot test opens the channel picker, clicks two enabled non-Slip tiles, takes the "picker" screenshot, clicks Apply, and then checks that the plot's selectedChannels equal those names. It never uses the filter field. Nothing there would catch the filter becoming case-sensitive, and nothing would catch the selection being lost while the filter is active. I plan to type "ANALOG" in capitals into filterField() after clicking the tiles. I expect "Calculated Channels" to drop out of shownGroups().

I clear the filter before pressing Apply. The existing assertion that selectedChannels equals names then also shows that filtering and clearing did not drop either choice. Adding a separate assertion would only repeat that check. The screenshot is taken with the filter active, so it shows the narrowed list. The picker code itself probably still needs a look to confirm the match really ignores case and that the selection survives.